When a scene scan finishes, the caller waiting on it in the host's event loop does not notice until its next poll interval elapses. The caller should wake as soon as the scan job is done, so that finished scans are handled promptly instead of after a fixed delay.

Today `SceneScanJob` runs `RunSceneScan` on its own thread. The waiting side in `WaitForScan` loops on `job.Done()` and the abort flag, and calls `services.host.ProcessEvents(services.pollMs)` between checks. Nothing tells the waiting thread that the job has ended, so it can sit in `ProcessEvents` for a full poll after `Done()` becomes true. The simplest fix is for the job to signal completion itself. I add an optional `std::function<void()> finished` to the constructor and call it on the job's thread once `Done()` is true. That ordering matters, because the woken thread re-checks `Done()` right away. The default stays empty so other callers are unaffected.

The caller then passes a lambda that calls `host.Wake()` and moves its wait into a shared `graphs::WaitForJob` helper driven by `tickMs`. The job's .cpp still has to store the callback and call it after marking the job done, including on abort. A test should check that the callback fires exactly once, that `Done()` is already true when it runs, and that an empty callback is harmless.